Each analysis window rebuilds its own analysis of the document's take-ups. It keeps its own record identities and fingerprints. Several windows or readers therefore each redo the work and can disagree about the figures. The analysis should be made once per document, follow it take-up by take-up, and be shared by everything that reads its figures.

Right now the window holds its own optional SessionAnalyser, a vector of AnalysedRecord entries, and fingerprints_. In refresh() it walks the document's completed records and compares address, sample count and threshold against what it analysed before. It restarts the analyser when an earlier record no longer matches or secondsBeforeShot changed, then appends the rest and fingerprints only the new records. That logic belongs to the document, not the window. Every window repeats it, and nobody else can read the result. I'll move it into a per-document object reached through LiveAnalysis::of(document) and keep a QPointer to it here, so the window notices if it is destroyed. refresh() then just reads the fingerprints for the scores and the analysis for display.

Highlight handling has to move too. I'll connect to a restarted(from) signal and drop the highlight when its index is at or past that point. In refresh() I'll also reset the highlight if it is beyond the row count. Records-changed handling should now come from the shared object's changed signal. The window tests should wait on the table's row count rather than on analysis(), because the shared analysis can update before the window has redrawn. A new test should pin several things down. Repeated of() calls return the same object. Each ended take-up adds one row without a full pass. A threshold change doesn't re-measure. Removing a record restarts from its index and matches a fresh analysis. Changing secondsBeforeShot triggers a new pass.